TPixoranIO can work on a viewer or on a plain platform bitmap, but it cannot target an image control. Loading into the control's picture should make the control repaint. The component should also fall back to a bitmap of its own if the control is destroyed, so it never holds a dead picture.

Today TBitmap is a bare class with no base and no way to tell anyone its pixels have changed. A control that shows a TBitmap, such as a TImage's picture, has nothing to hook, so after TPixoranIO loads into it the control would not know to repaint. The fix is to give TBitmap an OnChange event of type TNotifyEvent and a Modified() that fires it with the bitmap as sender. Whoever changes the pixels calls Modified(). UpdateAttached, when no viewer is attached, marks the attached bitmap modified. Using the existing TNotifyEvent is simpler than a separate callback registry like the viewer's.

The sender parameter is a TObject*, so TBitmap has to derive from TObject. TComponent and TNotifyEvent move out of the header that defined them into platform/classes.h, which this header now includes. I need to check that nothing else relied on the old location.

A test should check that OnChange fires exactly once per Modified(). It should also check that calling Modified() with no handler set does nothing.